When the disk fills up partway through a PDF or SVG export, the user should get the usual "Can't write file" warning carrying the system's own reason, such as "No space left on device". The file from an earlier export at that path should stay whole, and no half-written or temporary file should be left beside it. Score saves and MusicXML exports are held to this rule; PDF and SVG exports need the same guarantee and a test that pins it down, because a silently truncated export is worse than a clear failure.

The existing export test only covers a target the program cannot open at all, a missing folder. That check catches a failed open but says nothing about a write that fails after the file is open, which is how a full disk shows up. For the score file, Score::writeTextFile now goes through SafeWrite::replaceFile via writeFileBytes, and failures are reported by reportWriteFailure with the message "Can't write file (%1)!:\n%2.". I expect the PDF and SVG exporters to use the same byte-writing path. That still needs checking in the exporter code, so the test has to drive it from the outside and not assume it.

The test writes a known "old export\n" file at the path the export will produce. For PDF that is the typed name. For SVG it is the per-sheet name, so typing out.svg gives out_p001.svg. While the export runs, the test uses the test-support helper that makes writes fail with a chosen reason, which lets it fake a full disk without needing one. Each data row then checks several things. The export returns false. The failing writes hit exactly that one path, which shows the exporter really went through the replace-file route. The prompter got a single text with the path and "No space left on device." The old bytes read back unchanged. Finally, the folder, hidden files included, holds only that one file, so a temporary sibling left behind would fail the test.

There are edge cases. SVG writes one file per sheet, and the test score probably has one page, so the expected path list has one entry; a multi-page failure would need its own look. The existing test notes that the export state is left in place even after a failure: screenDecorations stays on and cleanOutput stays off. I check both again after this failure too, so that an early return on the write error cannot skip that part.